Several server tests create symbolic links by hand. Each one calls ::symlink on server->path and asserts the return value, and this loop or one-off call is repeated across test files. Link setup should be one readable, consistent step in every test, so that link-heavy tests are easier to write and review.

Today some tests that need links build a local array of target/link pairs and loop over it, calling ::symlink with the target as given and the link resolved through server->path, then asserting zero with the link name streamed out. The tool test does the same in a single call and includes <unistd.h> only for that. The pattern is copied in at least four places. I want a fixture helper, makeLinks, that takes a braced list of {target, link} pairs, resolves each link under the server root, and leaves targets untouched. That way relative targets like "." or "../outside" and absolute targets from server->path still mean what they did. It should return a gtest assertion result so ASSERT_TRUE stops the test and reports which link failed, which keeps the diagnostic the old loop gave.

Targets come both as string literals and as std::string from server->path, so the pair type has to accept both, probably std::string. The helper has to be visible to RemoteOpsTest, TreeTransferTest and ToolTest, so it probably belongs in a shared fixture base next to makeDirs and put. Where that is still needs a look. Once the tool test no longer calls ::symlink directly, it can drop <unistd.h>. The existing tests already check the behaviour, so no new test is needed beyond having those tests still pass with the helper.